When an update key is set, the update check downloads the whole list and then hashes it again, in one pass, to check its signature. The HTTP client gives callers no way to see the body as it arrives. It should let a caller observe each part of the body as it comes in, so work such as hashing can happen during the download.

Today CurlClient::Get only gathers the body. OnBody adds each chunk to Transfer::body, unless the stop flag is set or the byte cap is passed; in those cases it returns 0 before appending. The caller gets nothing until the whole transfer ends. I'll add a Get overload that takes a callback over std::string_view. Transfer will hold a pointer to that callback, and OnBody will call it right after the append. Because of that placement, the callback sees exactly the bytes that end up in body and never a chunk the cap rejects. The one-argument Get passes an empty std::function, so OnBody checks both the pointer and whether the function is empty before calling it. Storing a pointer is fine because the callback reference outlives the transfer, which runs inside Get.

The header marks the new overload as override. So HttpClient needs a matching virtual, and every fake client in the tests probably needs it too. That still needs a look. A failed transfer may already have passed bytes to the callback. The update check creates a fresh digest for each list request, so a mirror retry does not mix bodies. Tests should check three things: the chunks the callback receives join to equal body, nothing past the cap reaches it, and plain Get behaves as before.